The line model used by the editor bridge is locked into the UTF-8 encoding code. That model is the byte and character map of a line, plus the conversions between byte offsets and character positions. The bridge also has a routine that rebuilds a line's editor values after the core changes its bytes. That routine only works with the one decoder. Other parts that keep the same kind of map under a different encoding cannot reuse any of this, so they would have to copy it. I want the model, the conversions and the merge logic shared, with this encoding's behaviour left exactly as it is.

Right now this file's header holds the `Utf8Line` struct and its `Unit` entries. This file has a templated `MapPosition` behind `CharToByte`, `ByteToCharFloor` and `ByteToCharCeil`, plus `FitUtf8` and the full body of `MergeLineValues`. The merge finds the common head and tail between the old bytes and the new ones. The tail loop is bounded by `common - head`, so head and tail never overlap. The merge then floors the head to a character start and ceils the tail to a character end, so an escaped byte is never split. It keeps those stretches of `before` and decodes only the middle with `DecodeToWide`. None of that depends on this encoding except the decoder call, yet the whole thing lives here.

I plan to move the struct, the mapping functions and `FitUtf8` into a shared common header, which this file's header will include. I will add a general merge that takes the decoder as a parameter. The existing `MergeLineValues` then just forwards with `DecodeToWide`. I prefer passing the decoder over copying the head/tail logic per encoding. That logic is the delicate part, since it must keep unit boundaries and handle positions past the end, so it should exist once.

The mapping behaviour has to move unchanged. Negative values pass through as they are. Values at or past the last unit map one for one beyond the end, because the editor's cursor can stand past the end of a line. A value inside a unit goes to that unit's start, or to the next unit's start when rounding up. `FitUtf8` uses `IsContinuation`. I need to check whether that helper is still used here or should move with it. Callers that reach the conversions through this header should keep compiling through the include, but I should confirm nothing relies on a declaration that is no longer here. The build also has to pick up the new shared source.

Tests should pin down that merging gives the same result as before. The cases are: edits in the middle of plain text, edits that touch one byte of an escaped triple, insertions at either end, and lines whose old and new bytes share everything but a suffix. They should also check the three conversions at unit starts, inside units, at the end and past the end, and check that `FitUtf8` never cuts inside a character.